Listing a large folder takes far more memory at its peak than the names themselves need, and much of it stays held afterwards. Sorting the names by the collator makes one ever-growing buffer of sort keys, which reallocates and copies as it grows, and then builds a second list of all the entries. After an import, the database caches and per-thread heap stay resident while the folder is listed again. The wish is for listing and sorting very large folders to stay close to the memory the names need, with the same order as today, and for an import to give its memory back when it ends.

Today SortKeys keeps every collation key in one `std::vector<uint8_t>` and a `size_t` offset per entry. It reserves 24 bytes per entry up front. For each name it grows the vector by a guessed room of at least 64 bytes, or four bytes per UTF-16 unit plus 16. It calls `ucol_getSortKey` into that space, then shrinks back to the real length. Once the reserve is used up, each growth of that single vector allocates a new buffer and copies the old one while both are alive. On a big folder the peak is therefore well above the key bytes. SortWith then moves every string into a fresh `sorted` vector while the keys and the old vector are both still held.

I want key storage that never moves once written. So I fill fixed blocks of `1 << 16` bytes one after another, and each key is found by a 32-bit place: block number in the high bits, offset in the low 16. That halves the per-entry index on 64-bit builds and means growth only allocates a new block; nothing is ever copied. A key is first computed into a 512-byte stack buffer. Only longer keys go through a heap vector, which costs a second `ucol_getSortKey` call for those rare names. A key longer than a block gets a block of its own, and the following key starts a fresh block. I considered computing every key twice to size one exact buffer, but that doubles the collation work for every name, so blocks are cheaper.

The 32-bit place sets limits. More than `UINT32_MAX` entries, or more blocks than the high 16 bits can count, throws `std::length_error` instead of wrapping silently. I still need to check how callers of Sort react to a throw. Compare still uses `strcmp`, which depends on each key ending in its only NUL. When there is no collator, or `ucol_getSortKey` reports no length, the key is the single NUL byte. All such entries then tie and fall to byte order, as they do now. A key whose length is exactly 512 still fits on the stack, since the test is `<=`.

The second copy of the entries goes too. I sort a `uint32_t` order and then apply it in place by following each cycle. Each string is moved into its place at most once, the first of each cycle going through a temporary, and visited places are marked by setting `order[at] = at`. The keys live in a scope that closes before the permutation, so their blocks are freed before the strings move.

The same goal reaches other files. FileList releases the capacity of `entries_` rather than just clearing it, including right before a new read, so the old list is not held while the new names are read and sorted. The import run swaps away its per-group vectors, and at the end it asks SQLite to shrink its caches, skipping the local database if this run never opened it. On glibc it also calls `malloc_trim(0)`, because that memory was freed in other threads' arenas that the listing on the window's thread would not reuse.

Tests should pin down that the order matches the old code, including ties broken by bytes and the no-collator case. They should also cover names whose keys are just over 512 bytes and keys larger than a whole block. A third case is enough entries to cross many block boundaries, with offsets right at a block's end. Permute needs its own check with identity orders, single long cycles, several disjoint cycles and empty input.